The import run record is one flat bag of fields. The caller's inputs (the profile, the chosen title, the file name, the host) sit next to the state of the line being parsed (its text, its WPK text, its result) and next to the running tallies (line number, taken, passed over, unknown). Readers and test authors cannot tell which fields they are meant to set before a run and which the import fills in. The record should be grouped along those lines. Every test and benchmark that drives an import must keep working and check the same behaviour.

Today `ImportRun` exposes everything at the top level. The hostile-folder tests set `run.Profile`, `run.Title`, `run.FileName` and `run.WpkText` straight after `BeginImportRun`, then pass `run.FileName` and `run.Text` to `OpenTextLines` before calling `ImportManyTitles`, or a plain file name such as "einer.txt" and `run.Text` before calling `ImportOneTitle`. Other suites read `run.LineNumber`, `run.Taken`, `run.PassedOver` and `run.Unknown` afterwards, and the parsing benchmark writes `run->Line` and reads `run->Result` around `ParseImportLine`. Nothing in the type says which of these are set up by the caller, which describe the line being parsed, and which are tallies, so it is easy to set something the import will overwrite, or to read a counter that was never meant as an input.

The need is structural, not behavioural. I am splitting the record into three named parts. `Input` holds what the caller supplies: `Profile`, `Title`, `FileName` and `Host`. `Current` holds the per-line parsing state: `Line`, `Result` and `WpkText`. `Counts` holds `LineNumber`, `Taken`, `PassedOver` and `Unknown`. `Text`, `Stop` and `Failed` stay at the top level, because they are neither caller configuration nor per-line scratch. They are the opened listing and the run's overall outcome, and the tests keep using them as `run.Text`, `run.Stop` and `run.Failed`.

`WpkText` is the one that needs thought. The one-title tests set it before the run, so it looks like an input. But the many-titles path probably rewrites it for every parsed line, which makes it per-line state, so I am putting it under `Current`. The one-title callers then write `run.Current.WpkText` to seed it. I could have duplicated it into `Input`, but two fields that can drift apart are worse than one slightly surprising path.

I considered keeping the flat names alongside the new groups, or adding accessors, so callers would not have to change. That leaves two ways to reach each field, which defeats the purpose. The callers are few and mechanical to update, so I would rather touch them all now.

In this file that means every import block: the one-title import with a DOS name leading out of the folder, the many-titles imports of `kurse.txt`, the link test's one-title import of "Alpha", and the absurd-price sequence. Each of these switches to `run.Input.*` for its setup, and the one-title imports switch to `run.Current.WpkText` for the WPK. The `OpenTextLines(run.Input.FileName, run.Text)` calls keep `run.Text` unchanged. The same renaming is needed in the write-steps tests (including `StoppingHost::AbortWanted`, which reads `run.Counts.LineNumber`), in the import tests, and in the benchmarks. The import implementation and `BeginImportRun` have to follow too, and I still need to check that `BeginImportRun` resets every field in each group as it did before.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The hostile-folder checks on shown messages such as "Kursdatei" and "Fehler beim Öffnen der Kursdatei" must still hold, along with the `checkOutside` checks. In the other suites, `run.Counts.LineNumber` must still be 8 and the `Taken`/`PassedOver`/`Unknown` tuple must still be (3, 1, 1). If all of these still pass, the regrouping has changed structure only.